The exchange tests include the generated main-menu UI header and reach into the menu's generated UI struct to find the Files menu. As forms keep their generated UI private, the tests should find that menu without depending on generated UI types.

The exchange test helper `menuEntry`, and the test that checks the File menu order, both read `menu.ui().mnuFiles->actions()`. That only compiles because the test includes "ui_MainMenu.h" and `MainMenu` exposes its uic struct. I am moving forms such as `ImportPreviewForm` and `HandicapChartForm` to keep their generated UI behind a forward declaration and a private `unique_ptr`. Because that pointer holds an incomplete type, each destructor is defaulted in its .cpp file. `MainMenu` is probably heading the same way, so the test should stop relying on that accessor and that header.

The `QMenu` already has the object name "mnuFiles", probably set from the form file by `setupUi`. So `menu.findChild<QMenu*>("mnuFiles")` reaches it through Qt's object tree. That is better than adding a public getter used only by tests. One drawback is that a renamed menu makes `findChild` return null, and the test crashes instead of failing cleanly. The test keeps pinning entries 2 and 3 as "&Export…" and "&Import scores…", with a separator at 4. Other test files that include generated UI headers still need a look.